The client tests include a case that places a single template with a door at two anchors and compares the whole generated map text. The three-placements test right after it already exercises one piece placed more than once. Keeping both means every change to the map output's formatting or ordering has to be made in two large expected strings. The suite should cover each behaviour once.

OneTemplateAtTwoAnchorsWithADoor builds a 2×2×1 layout and places the same "hall" template at {0,1,0} and {1,0,0}. It then checks that the worldspawn brushes from both copies merge into one worldspawn, and that the func_door entity appears twice, once per placement, offset by 256 units. The next test puts three placements in a row, with the outer two taken from one piece. Its comment says it also checks per-placement names, keeping the exit and player start, and `_depth` filtering. That very likely covers the same multi-placement path and more. I still need to read its fixture to confirm that it checks both worldspawn merging and entity duplication for a repeated template. If one of those is missing, I should move that check into the surviving test rather than lose it.

The fix is just to delete this test and leave the implementation alone. Nothing else in the file depends on it, because each test builds its own Install. Afterwards I will run the client suite to make sure the remaining tests pass. The property that must stay pinned, now by the three-placement test alone, is that a template used at several anchors gives translated copies of its brushes and entities, one copy per placement.